When the game is not asked whether it may save the dictionary, it can lose the player's words without any sign, or overwrite someone else's changes. Three cases need handling. The first is when the player folder's lock can't be taken, so another copy may be writing the same file. The second is when another program has edited the dictionary file since the game last read or wrote it. The third is when the game is stopped by a signal or by losing the display, and the one save attempt fails. The game should never overwrite silently. It should tell the player, or the error output, what was not saved and why. A brief fault should get a second try.

Today the saver has three entry points. Enregistrer loops on EcritDico and offers retry or continue. EnregistrerPourQuitter does the same when the player quits. EnregistrerSansQuestion is `!EnAttente() || EcritDico()`, one attempt with no feedback. The stop path, TPrincipale::ArretDemande, calls that last one, ignores its result and ends with code 0. None of them checks whether the file changed on disk. None knows whether this run holds the player folder's lock. So a second copy that runs without the lock writes freely, and a failed save on a signal is lost without a word.

I'm going to put these rules into GardeDico, because every save path already goes through it. The UI layer shouldn't have to copy them. First, SansEnregistrement(annonce, rappel) switches saving off for the run. The load shows the announcement. Enregistrer then only reports `!EnAttente()`. EnregistrerPourQuitter shows the reminder and returns Sortie::SansEnregistrer. The stop path returns the reminder as its reason.

Second, every path checks fichier_.ModifieAilleurs() before writing. The interactive paths ask first, through a question that begins "Le fichier du dictionnaire a été modifié par un autre programme". Its wording depends on whether the player is quitting. The no-question paths refuse to write over the file. After a Yes, the write records the new version, and the next change saves without asking. The test needs to pin that down.

Third, a new EnregistrerAvantArret returns an empty string on success or when nothing is pending, and a French reason otherwise. It tries twice, with a short pause between, because a disk being freed can clear a fault in a moment. It snapshots Dico().Version() before each write so versionEcrite_ stays accurate. On failure it appends that the pending words are lost.

I chose a string result over reusing EnregistrerSansQuestion's bool. At a stop, no window may be left to show the reason, so it has to reach standard error. ArretDemande will print it through DireSurErreurStandard and exit with 1 when it's not empty. The launcher also registers an atexit hook that calls the same function, for the case where the display plugin calls exit(). It also ignores SIGPIPE, so writing to a closed stderr doesn't kill the game. I'm keeping EnregistrerSansQuestion, but it now returns false under either block instead of writing.

For the tests in this file, I'll add `<cerrno>` for ENOSPC. One test covers the lock-less run: only the announcement at start, Enregistrer and EnregistrerSansQuestion both false, the reminder from EnregistrerAvantArret and at quit, and the file unchanged. A second test rewrites the file behind the game. It then checks that exactly one question is asked with the expected prefix. After No, it checks that the file is intact and the change still pending. It checks that the no-question paths don't write, and that the reason contains "Il n'est pas remplacé.". It checks that a quit answered No returns SansEnregistrer. It checks that Yes writes, and that a later change saves with no question in the journal. A third test swaps the writer through Fichier().RemplacerEcrivain so it fails with ENOSPC. With one failure, the second attempt must succeed, making two calls. A repeat call must make no calls, since nothing is pending. With two failures, the reason text must match exactly, including the absolute normalized path, and the file must keep the previous content.